In an online game, two menu items in the game window do nothing. "Aceitar convite de empate" appears when the opponent offers a draw, and "Reenviar jogada" sits under Ferramentas, but neither is connected to any action. Players need to be able to accept a draw offer and to send their last move again.

In CreateMenus both items are created through AddItem with nullptr as the slot, so they show up in the menu but choosing them runs nothing. mnuempate starts out hidden and is meant to appear only when the opponent offers a draw. The window is now getting its online side (the relay in kt, the game-server request queue, and handlers for the EMPATE and PANIC lines). Each of these items needs a handler that calls into that side, much as mnuguestempateClick and mnuwaitClick already do. I'm declaring mnuempateClick and mnureenviarClick next to the other online members and passing them to AddItem. I'm not wiring them with a separate connect call, because every other item goes through AddItem's slot argument.

The "Reenviar jogada" item is never kept in a member, so it stays visible at all times. Its handler probably has to do nothing when the game isn't online or there is no move yet. Accepting a draw should probably hide mnuempate again, write the acceptance to the relay and end the game. Tests in the online window fixture should check that triggering each action writes the expected relay line.